Several tests that run concurrent reader processes beside a writer each carry their own copy of the same fork, pipe, read-report and wait code. The copies have drifted. One tolerates a reader killed by a signal and moves on. Others stop the test at once and leave the remaining readers unwaited. None guards against a reader function that returns instead of ending its process. I want one shared way to start readers and collect their reports and exit codes. A reader dying of a signal should always fail the test, while the other readers are still collected and checked.

Today each of the three concurrent-reader tests in this file runs the same sequence. It makes a pipe per seed and forks. The child closes its read end and calls its reader. The parent keeps the read end, then drains each pipe into a string and calls waitpid. The first test uses EXPECT_FALSE(WIFSIGNALED) and skips the report when the reader did not exit normally. The second and third use ASSERT_TRUE(WIFEXITED), which returns from the test body on the first reader that a signal killed. Any later readers are then never drained or reaped, and whatever wait on the writer follows is skipped. The same block appears in a test in another file too, which also checks that the exit status is zero.

I'm moving this into a shared helper, RunReaders, in the common test header. It takes the seeds and a callable of seed and write fd. It returns one record per reader holding the report text and an exit code, with -1 standing for death by signal. Each test then loops over the results with a structured binding of report and exitCode, and skips the parse when exitCode is negative. The helper itself has already recorded the failure with EXPECT_TRUE(WIFEXITED) and the signal number. So every reader is always drained and waited for, and a signaled reader still fails the test. Only its report, which would be truncated and misleading, goes unparsed.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. That is why pipe or fork failures become ADD_FAILURE followed by breaking out of the start loop. The readers already started are still collected, and a failed fork closes both ends of its pipe so nothing leaks. The child side calls _exit(5) after the reader returns. The readers are meant to end the process themselves, but if one ever returns, the child must not fall back into the test body and run the parent's assertions. The exit code 5 makes that visible, though in this file I only skip negative codes. Whether these tests should also insist on a zero exit code is worth a separate look.

The second test had no seed and looped by index. I give it the seeds 1 and 2 and let its lambda ignore the seed, which keeps the two-reader count. The first and third keep their seeds, 11 and 12 and 41 and 42. The lambdas capture path and time by reference. That is fine because the callable runs synchronously in the child before RunReaders returns.

Draining happens in order, one pipe after another, as it did before. A later reader may block on a full pipe until its turn, but it is drained before its waitpid, so there is no deadlock. The writer fork and whatever wait follows it stay in each test as they were. The header now needs sys/wait.h and unistd.h for pipe, fork, read, close, _exit and waitpid. The test in the other file moves to the helper the same way and keeps its EXPECT_EQ on a zero exit code.

The tests' own assertions on report contents stay unchanged, so they still pin down the concurrency properties. What the refactor should preserve is that every reader's report reaches the parser whole when it exits normally. A reader killed by a signal should produce exactly one failure naming the signal, and no child should be left unreaped when the loop ends.